When a meter answers only its operation status to everything else at start-up, the program carries on silently, and the user never learns that the settings read failed. A message should name which settings the meter refused. It must not talk about a stuck meter, because this meter is not stuck.

In the StuckMeter fixture, the case where the meter comes to rest within the bound answers "STAT:OPER?" four times: "16", "16", "16", then "0". Nothing else on the line gets a reply. The start-up goes on with a session, makes four polls, sends "HCOP:ABOR" once, checks RS232, and shows no message at all. So the start-up settings read fails quietly. The user is left with defaults and is not told the meter refused them. The fix is to make the start-up read report the queries that got no answer, in one dialog that begins "Das Gerät hat beim Lesen der Einstellungen". The stuck-meter wording stays reserved for the wait that gives up.

The test has to script an ok answer for that new dialog so the run keeps going. It then needs to pin down exactly one message with that German prefix, and that no stuck-meter text appears. The existing expectations still need to hold: the return value 1, four polls, a positive tessaro, RS232 checked and a single abort. Other tests with silent meters probably now see this dialog too and still need a look.